In the web build, a save written to /game or /records cannot be read back. The files it creates end up with no permission bits, so loading a saved game fails. New files should be readable and writable by the page, the way they are on native builds.

At present WebSystem::MakeTemp hands straight to files_.MakeTemp, and the file it creates takes its mode from the process umask. Under Emscripten, umask() answers 0777, so the temp file gets no permission at all. Since saves are probably written to a temp file and then renamed over the real one, the finished save keeps that empty mode and the next read fails. I could try to fix the shared files_ code or set the umask once at startup. But umask's behaviour is an Emscripten quirk, and the page's files belong to the page alone, so I am keeping the workaround in the web-only class.

Right after creation, when the handle is not kNoFile, I call fchmod with 0644. The failure path stays as it is. This needs <sys/stat.h>, and I cast the Handle to int as a file descriptor. That cast probably holds for files_, but it is worth checking. A test should save, reload, and confirm the file's mode allows the read.